The power tuning window stores statement names and hint fields in tables with fixed sizes. When a value is longer than its field, it gets cut without any notice, and the next save writes the cut value over the full one. This can come from opening a project file or from typing a name, hint or parameters. Longer values should be refused with a clear message, and no data should be lost silently.

At the moment buildTables in TPowerTune hard-codes the field sizes: 256 for QueryName, 32 for Hint, 256 for Parameters and 512 for HintText. Nothing compares input against those sizes. The reader in the project-file code accepts a name or hint of any length, and the dialogs for new, save-as and rename, along with AddHint, append whatever the user entered. Any overflow is cut when it reaches the table. I want one place to hold these limits, so I'll put them in the tuning project file header next to MaxTuningStatements and MaxTuningTextLength. Then the table definitions, the file reader and the window's input checks all read the same numbers and can't drift apart.

The limits are counted in UTF-8 bytes, not characters, so the check has to count bytes too. A name of 85 euro signs plus two ASCII letters comes to exactly 257 bytes while being far fewer characters. In the reader I'll fail the whole file with ETuningProjectError and name the statement, and the hint number when there is one, so the file stays untouched. In the window I'll show an information message and change nothing.

In AddHint, SetModified currently runs before the hint is built, so it has to move below the checks; otherwise a refused hint would still mark the project as modified. The hint text has to be checked after the parentheses are added. Tests should cover one byte over each limit, a multibyte character that crosses the limit, the exact error text, and the file being left byte-for-byte as it was.